In an elasticity project, Young's modulus and Poisson's ratio are fixed constants. The user cannot set them or choose plane stress or plane strain in "Własności fizyczne". The project should accept the user's values when OK is pressed. A missing or out-of-range value should show "Złe dane" with the reason and leave the material unchanged, because the solver and exchange file should use the real material.

Today the settings file only handles conductivity: applyConductivity rejects a missing value with kBadDataMessage and otherwise stores it. Elasticity has no counterpart. The exchange file and the problem builder use kYoungModulus and kPoissonRatio, and the project's material is never set from the dialog. I am adding an apply step that takes both parsed values as optionals plus the plane-stress flag. A field that is not a number has its own message, and Young's modulus is checked first. When both are numbers, I build the Material and ask materialFault for the range check. That way, the rule about ν up to 0.5 in plane stress lives in one place and is not duplicated here.

The fault strings are lowercase because they probably also appear mid-sentence. I capitalise the first byte, which is acceptable because each reason starts with an ASCII letter. The message is shown under kPhysicalPropertiesTitle. A test should check acceptance, that the material is unchanged after every refusal, a single error message, and each exact reason after "Złe dane\n".